When I drag cards in drag-and-drop mode, nothing shows which piles would accept them. I have to guess, drop, and see whether the move is refused. I'd like an option on the Interface page of the Options dialog, next to Animation, Show Timer and Softkey Menu, labelled "Mark Drop Targets". When it is checked, the piles that can take the dragged cards should be marked while I drag. It should be on by default. It should be saved with the other settings, and toggling it should not force the table to be redrawn.

The options dialog code currently maps three interface checkboxes between Preferences and OptionsControls. ControlsFromPreferences copies animation, showTimer and softkeyMenu. ApplyOptions writes animation straight back without flagging optionsChanged. The interface page builds its checkboxes from a short list of id/text pairs. OnInitDialog checks Show Timer, and Controls() reads each box back. A new boolean preference therefore has to follow that same round trip. The other layers are also changing to carry it: Preferences gets a dropMarks byte that defaults to 1, OptionsControls gets a bool, there is a control id kDropMarks, and FieldOptionsFrom passes the value to the game field, which draws the frames.

I'll treat dropMarks exactly like animation. In ApplyOptions I assign it unconditionally and keep it out of the comparison that sets optionsChanged, because marks only appear during a drag and the static table looks the same either way. I'll add it as a fourth pair in the existing checkbox loop so it is placed with the same row spacing as the others. I won't give it separate placement code. In OnInitDialog I'll set its check state the way Show Timer's is set, since I can't rely on anything else initialising it. The stored value is a byte, so I convert with != 0 on the way in and 1 or 0 on the way out, matching the neighbouring fields.

Tests should confirm several things. Flipping dropMarks together with animation, timedGame and the menu style still leaves optionsChanged false, and the result stores dropMarks as 0. A first run writes dropMarks as 1, and a customised value of 0 survives a save and load. The interface help text needs a bold "Mark Drop Targets" entry, so the string-table test should also expect it.